The peer view keeps a row for every stored peer. Each row currently holds its cell texts in a string of its own, and each of those strings is a separate allocation. With tens of thousands of peers, that per-row overhead adds up to more memory than the peers' own text. I want the peer view's rows to take noticeably less heap and resident memory. The displayed cells, the sort order (blocked first, then hit count, then last seen, ties in document order) and the error for a document that is not an object must all stay exactly as they are.

Today `peer_rows` walks the peers object and builds a `PeerSortKey` for each member. The key carries a `row` index into a side vector of object pointers. After a stable sort, it builds a `std::vector<PeerRow>`. Each `PeerRow` packs its five cell texts into one `std::string` and records a fixed array of five `uint32_t` end offsets. That already beats five strings per row, but every row still owns a string object and a heap block. The outer vector, though, is reserved to the row count up front, so it keeps no growth slack. For a large peer file, the allocator overhead per row is the dominant cost, not the characters themselves.

The fix I want is to stop having rows as objects at all. A single `PeerRows` container holds one `text_` string for every cell of every row, plus one vector of `uint32_t` end offsets, five per row. A cell is then found by computing `row * CELLS + column`, taking the previous end as its start, or zero for the very first cell. I considered keeping string_views into the JSON document instead of copying. But the blocked cell is formatted ("True"/"False" or display text), and the other cells go through `member_text` with defaults, so the shown text is not simply a slice of the document. Copying into one buffer is simpler and still removes the per-row allocations. I keep the offsets at 32 bits rather than `size_t` because halving the index matters at this scale.

That choice creates an edge case the old code never really faced. Offsets now span the whole view rather than one row, so the combined text could outgrow `uint32_t`. `push_back` sums the current size and the new cells before touching anything, and throws `std::length_error` if the total exceeds the 32-bit maximum. So a failed row leaves the container unchanged rather than half-appended. `reserve` can only size the offsets vector, because the text length is not known up front. That is why I call `shrink_to_fit` on both buffers once all rows are in, to hand back growth slack. `size()` is derived from the offset count divided by `CELLS`, and `empty()` from the offsets being empty.

While here, I drop the side vector of object pointers and have the sort key carry the `json::object*` directly. The document is not modified during the call, and the shared static empty object lives for the program, so the pointers stay valid through the sort. This removes one more allocation with no change in order, since the comparator is untouched and `stable_sort` still keeps ties in document order.

The callers need adjusting. The header declaration changes to describe the container. `PeerTableModel::reset_rows` and its `rows_` member take `PeerRows`, and `data()` calls `cell(row, column)`. `refresh_peer_tree` holds a `PeerRows`, and the peers-in-memory benchmark uses `PeerRows` and its `size()`. The model's `rowCount` probably uses `rows_.size()` and still needs a look to confirm it compiles against the new type. The `push_back` arguments are string_views into temporaries from `member_text`; those live until the end of the full expression, which covers the copy into `text_`.

Tests should pin down the following. Every cell of every row matches the old output, including the defaults "0", "observe" and "False" for a member that is not an object. The sort order and tie behaviour are unchanged. An empty peers object gives an empty container. A non-object document still throws `DocumentShapeError`. `cell` returns the right slices for the first and last cells and for empty cells. The benchmark's heap and resident figures for 50000 peers should come down.